Importing a Thunderbird account still goes wrong in a few ways. A profile whose path is relative, but marked IsRelative=0 in profiles.ini, comes back as a bare relative path. That path then resolves against wherever the program runs instead of the profiles folder. On the SMTP side, any text in the port pref gets copied after the host, even when it is not a valid port. An IPv6 host without a port of its own is written without brackets. A host name containing brackets yields a malformed server field. The import should always produce a usable profile path and a well-formed host or host:port.

Today thunderbirdDefaultProfile resolves paths through a lambda that takes a "relative" flag. For an Install section it guesses the flag from QDir::isAbsolutePath. For Profile sections it trusts IsRelative, defaulting to "1". So a Profile entry with IsRelative=0 and a relative Path is returned untouched, and later it lands in the current working directory. The flag only records how Thunderbird wrote the path. The path itself tells whether it is absolute. QDir(baseDir).filePath already leaves absolute paths as they are and joins relative ones onto baseDir. So I drop the flag entirely and call it for all three cases: the Install default, the Profile marked Default=1, and the single-profile fallback. That is simpler than fixing the IsRelative handling, and it cannot reintroduce the cwd case.

In thunderbirdAccount the port is kept as a string. It is appended unless it is empty, "0" or "25", so things like "abc" or "99999" end up in the server field. I parse it with toUInt and accept only values up to 65535, treating anything else as no port. try_ssl 3 still supplies 465 when there is no port. A port of 25 is still omitted. The second flaw is that when no own port is added, the code uses the raw *host, so an IPv6 literal goes out with bare colons. Our field reads host:port, so that would be misread. I use the bracketed form h in both branches.

A hostname that already contains '[' or ']' cannot be expressed in "[address]:port", and no real host or address holds one. I skip such a host, so account.smtpServer is left as it was rather than filled with something broken. The hostname lookup moves out of the if-initialiser so the bracket check can join the condition.

Tests should cover several cases. A profiles.ini with IsRelative=0 and a relative path should come back under baseDir. An absolute path should be returned unchanged. On the SMTP side, an IPv6 host with no port should come back bracketed. A non-numeric port and an out-of-range port should give just the host. A garbage port plus try_ssl 3 should give 465. Port 25 should be dropped. A bracketed hostname should leave smtpServer unset.